When the owner count is raised after the GAMS solve, or POWVIZ.NEW is cut short or has a row that does not read, the rows the file does not give can show 0 as if they were solved results. The file should still get its "incorrect format" message, and rows past the file's end should show no number.

Today readEnergyResults loops over the used rows. For each it reads a real, calls readLn, and returns IncorrectFormat at the first failure. That return leaves every later owner and step at whatever value it held before, and for rows never filled in that is probably a 0, which the grid and chart present as a solved result. I want the rows the file does not give to hold kNoValue. So I check restOfFileBlank before each read, and I also act on a read failure. In both cases I write kNoValue into the Fixed value of every remaining targeted row, from the first row not read, and still return IncorrectFormat. I factor the writing into one store helper so that the owner-range check and the sign stay in one place. Rows already read keep their values.

The header comment needs a note that a short file is wrong-format and leaves the missing rows at kNoValue. Tests should pin down several things: the message for a raised owner count; owner 1's early rows kept; the third owner's steps being NaN and showing no result while the limits stay; a file truncated after its first row and one with a bad row both giving NaN from step 2; and owners beyond the count left untouched.